When the display-contents dialog is confirmed but its settings cannot be written (disk full, for example), the failure goes unnoticed: the report uses the new choice, yet the next opening silently brings back the old one. The user should be warned with a beep and an exclamation message, the chosen contents should still be used, and the settings file should keep exactly what it held, with no stray partial files. Separately, a damaged settings record can contain non-finite or oversized factors and scales that the dialog shows as garbage. Those should read as 1.

Today frmPreviewInfoSetUp::Form_QueryUnload calls StorePreviewInfo whenever PreviewInfo.Confirmed is -1. StorePreviewInfo copies the controls into Program().PreviewInfo and then calls report::WritePreviewInfo, but it returns nothing and drops that call's result. A failed write therefore looks exactly like a successful one. The in-memory record is already updated, so the report honours the user's choice, and only the next opening reveals that the file never changed.

I want to keep that in-memory behaviour, because the report should show what the user just picked, and add a notice. StorePreviewInfo should pass back the writer's result, and on failure the unload path should beep and show an exclamation box. The box needs to say the contents could not be saved, that they will be shown as chosen, and that the previously saved contents return next time. Its result goes into MsgResult like the other boxes. I considered keeping the dialog open or reverting the choice instead. Both would punish the user for a disk problem, and the report would then show something other than what they asked for, so I prefer to inform rather than block.

The factor text is the second problem. FillFromPreviewInfo formats each CaseFactor with rt::Format and "0.000" into a ten-character field. A NaN or infinity from a damaged file prints as nonsense. A large value such as 3.4e38 or 1000000 produces more than ten characters and breaks the column. I'd move the field width and format into the report side and have one helper produce the case-factor text. The record itself should also come out sane: a factor that is not finite or does not fit ten characters reads as 1, and a non-finite displacement or stress scale reads as 1. This probably belongs in the reader in the preview settings file rather than in the dialog, so that any other consumer of PreviewInfo sees the same values. That still needs a check where the record is loaded.

The boundaries are the subtle part. 999999.5 formats as "999999.500", exactly ten characters, and must survive, while 1000000 gives "1000000.000" and must not. On the negative side, -99999.5 fits and -100000 does not. Zero stays zero, and an ordinary 2.25 stays 2.25. For the scales only finiteness matters, and the text boxes should then show "1.000".

To test the write failure I need a fault I can scope to a block. The existing global SetFileFault callback has to be reset by hand, as the printing tests already do. A scoped InjectedWriteFailure that sets a believable errno is cleaner. It can also limit how many bytes may be written and which target fails, and SafeFile can record an error string. The printing tests move over to the new object and step enum as well.

The tests should pin down the following. First, a confirmed dialog with a forced write failure leaves the file byte-for-byte unchanged. Second, the folder holds only the preview info file, with no temporary left behind. Third, Program().PreviewInfo still carries the new choice: Confirmed -1, CombineCases -1, and the checked second case. Fourth, exactly one message appears, starting with the exclamation prefix and "表示内容をファイルに保存できませんでした。". For the damaged record, ten cases should cover NaN, both infinities, a huge value, both eleven-character values and the in-range boundaries. For each one I should check both the value read and the right-hand ten characters of the list line, plus both scales and their text boxes.